When a folder holds files whose names have letters outside Windows-1252, the folder listing skips them without a word, so the program never learns they exist. Callers need to see these names as the system spells them (UTF-8) so they can tell the user which files are unusable.

Today FolderEntries reads the folder with readdir and converts each entry through ProgramName. An entry goes into names only when Nameable holds. Anything else is dropped, and the raw d_name is lost along with it. Callers such as MatchingFiles therefore cannot report those files, or even know about them. I want an optional out-parameter, a pointer to a vector that defaults to nullptr. That keeps every existing call site unchanged while letting new callers collect the rejected entries in their UTF-8 host spelling.

I would rather not return one combined list with a flag per entry, because most callers only want usable names. When the pointer is null, behaviour stays exactly as it is now. The "." and ".." entries are still skipped before any test. Next, the file-operations layer gets UnusableMatchingNames, which matches the mask against the 1252 form of each collected name. A test should check that an entry with a letter outside 1252 lands in unusable verbatim and not in names, and that a null pointer changes nothing.